The masked transitions cut their shapes out of one-bit mask bitmaps using a white pen and brush, but nothing currently states or checks exactly which pixels a polygon, a line or an ellipse turns white on such a mask. If that rule drifts, transition edges shift by a pixel or leave gaps without anyone noticing. I want the mask drawing rule written down and checked, so the masks stay pixel-exact.

The transition tests here check what gets drawn and in what order, for example which cells a random transition draws last. They never look at the actual pixels that a canvas call leaves on a pf1bit bitmap. The mask drawing relies on three primitives, Polygon, MoveTo/LineTo and Ellipse, drawn in clWhite on a clBlack background. Each has its own convention: whether the outline is included, whether the end point is included, and how an ellipse picks its edge pixels. I am adding one test that fixes all three on small, hand-checkable shapes. The pixels are read back through PixelColor and rendered as a grid of '#' and '.', so a failure shows the shape itself.

The cases are chosen to hit each edge. The triangle (0,0),(4,0),(0,4) must fill rows 0 to 4, with five pixels on the top row and one at (0,4), which shows the whole outline is covered. The diagonal from (0,5) to (5,0) must light (0,5) through (4,1) and leave (5,0) dark, which shows the end point is excluded. The ellipse in box (1,1,5,5) must give two pixels, then four, four and two. That holds only if a pixel counts when its centre, such as (2.5,1.5), lies inside an ellipse centred at (3,3) with radius 2. Corners like (1.5,1.5) must stay out. Between cases I clear with a black FillRect and restore the white pen and brush. The bitmap is 32 wide while only 8 columns are read, so anything drawn past column 7 goes unchecked.